Reading our shared JSON files is too slow. Both files are read on every widget request, and parsing them through the same general-purpose library we use for writing costs more than it should. The read path should move to a much faster parser. Writing should keep its current output: compact text, with each number in its shortest form. Decoding must still be exactly as strict as it is now. That means malformed JSON, trailing data and invalid UTF-8 are rejected, the same type and range checks apply to moments, integers, flags, text and URLs, and a missing key behaves as it does now, as does a null one. The tests need to follow the new reading interface.

Today the Json module uses nlohmann::json for both directions. Json::parse turns bytes into a Value. The accessors take a const Value& and either return references into it or pointers to its members, with optional giving nullptr when a key is missing or null. The codec, and this test file, call Json::parse directly and feed the result into moment, integer, boolean, string, object and array. That is convenient, but both shared files are parsed on every widget request, so the speed of the parser sits on a hot path. Writing is a different concern and happens far less often.

My plan is to split the two directions. Value stays nlohmann::json for writing, so dump and the shortest-form number output stay as they are. Reading moves to simdjson's DOM. A Document owns a dom::parser and the root element, and its constructor throws DecodingError with simdjson's error message on malformed input. Element and Object are views that stay valid only while their Document lives. An alternative would be to keep a parse function returning a standalone value, but simdjson elements point into the parser's buffers, so returning one from a function would leave it dangling. The document has to outlive every element taken from it, and making it an explicit object makes that lifetime visible in the code.

This is what reshapes the tests. Every spot that wrote Json::moment(Json::parse(text), "m") would now hold an element from a temporary document. So I add a small helper, with, that builds a Document on the stack, hands its root to a lambda and returns the lambda's result while the document is still alive. On top of it sit momentOf, integerOf and urlOf. The results are plain values (Moment, int64, std::string, bool), so nothing escapes that depends on the document. Local lambdas cover the boolean and string checks in FlagsAndTextAreStrict. The malformed-document test constructs Json::Document directly. The object-versus-array mismatches go through with.

The URL test used to build a Value from raw text. A simdjson element can only come from parsing, so urlOf first dumps a Value holding the string and then parses it back. This keeps the tab, newline and "ä" cases intact through proper escaping. The "line\nbreak" and "tab\there" cases must still reach url as real control characters and be rejected there, not by the parser, and the round trip through dump guarantees that. RequiredOptionalAndNull now needs an Object, so I take it from document.root() with Json::object. Because optional returns std::optional<Element>, the nullptr comparisons become EXPECT_FALSE.

The edge cases I care about most are the strictness ones, since simdjson treats numbers differently. It splits them into INT64, UINT64 and DOUBLE, so moment and integer have to accept all three and still reject 2.5 for integers. Out-of-range values such as 1e300 must still fail as moments. "1e999" overflows, and it has to end in a DecodingError whether the parser rejects it or moment does, and the test only checks that it throws. Trailing data like "{} {}", the lone invalid UTF-8 byte and the trailing comma must all fail at construction. An escaped slash must still decode to a slash. typeName replaces nlohmann's type_name so that the messages stay readable.

Beyond the tests, AgendaCodec's decode and decodeEvent switch to Document and Element, taking the Object by value since it is a cheap view. Any other callers of Json::parse probably need the same treatment and need a look. The build also has to link simdjson. The existing assertions stay the same in substance: round-tripping moments exactly, which number forms are accepted, the integer range table, strict flags and text, the required/optional/null behaviour and URL validity. Only the plumbing into the reader changes.